Reading a plain file safely is done in three places that have drifted apart. The general reader checks what a name points to before opening it, so a pipe or device is never opened. The file copier and the soundfont loader open first and check afterwards, so a device can still be opened just to be turned away. I want all three to follow the same rule: only regular files are read, nothing blocks on a named pipe, and a device is not opened where it can be seen beforehand. The errors reported to callers should be consistent too.

Today the read branch of OpenNative follows a careful sequence. It first runs fstatat on the name, following links. If the name is not a regular file, it sets errno to EISDIR for a folder or EINVAL otherwise and returns without opening anything. If the name is regular, it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks the descriptor again with fstat, because the name may point elsewhere by then. Finally it clears O_NONBLOCK. CopyPlainFile skips the first check: it opens with O_NOFOLLOW and O_NONBLOCK straight away, calls fstat, and answers ENOTSUP for anything that is not regular. OpenSoundFont does the same open-then-check without the look beforehand and without setting any errno. So the same idea lives in three copies, and only one of them avoids opening a device.

The fix I want is a single routine that does the whole sequence. I will declare it next to OpenFileIn, because the soundfont code sits in another file and needs to reach it. It takes the folder descriptor, the name, and extra open flags that default to none. The flags matter because CopyPlainFile needs O_NOFOLLOW and OpenNative does not. When O_NOFOLLOW is among them, the fstatat check has to use AT_SYMLINK_NOFOLLOW, so that it judges the same object the open will reach. I prefer this to making CopyPlainFile and OpenSoundFont copy the OpenNative block, since a fourth copy would drift just like the others.

OpenNative then becomes just the call plus the fdopen. OpenSoundFont becomes a single line and no longer needs its own fcntl and stat includes; the only change its callers see is that errno now carries a reason. CopyPlainFile still needs the file's mode to copy it, so it keeps its own fstat on the descriptor it gets back. To keep its outward contract, it maps EINVAL and EISDIR to ENOTSUP. It also has to close the descriptor only when one was actually returned.

There are edge cases. With O_NOFOLLOW, a link at the name is now seen by fstatat as a link, which is not a regular file, so the routine answers EINVAL before any open. The open would have said ELOOP, and CopyPlainFile now turns this into ENOTSUP. I should check whether any caller of the copy treats ELOOP specially. The EINVAL mapping also catches an EINVAL that comes from openat itself, which I think is acceptable for a copy that cannot go ahead anyway. If fstatat fails, for example because the name is missing, the routine falls through and the open reports its own error, as before. A file that changes kind between the two looks is still caught by the fstat on the descriptor. Clearing O_NONBLOCK afterwards is harmless for a regular file.

I also need to check that the header's comment matches the behaviour: EISDIR for a folder, EINVAL for a pipe or device, otherwise the open's own error, and no blocking on a named pipe.

Tests should pin down the following. Reading a FIFO through each of the three paths returns at once and fails: EINVAL from the reader, ENOTSUP from the copy, and -1 from the soundfont loader. A folder gives EISDIR from the reader. A regular file reads normally, and its descriptor is blocking afterwards. Copying through a link name is refused and never follows the link. A device such as /dev/null or /dev/zero is refused.